On AMD processors with several dies per package, the core, thread and logical-processor counts come out wrong. Cores on different dies that share a leaf 0x8000001E core id are merged, so threads per core is inflated and cores per package is too low. Packages with 256 or more logical processors also lose their declared size. Each processor's core needs a package-wide identity so that the counts match the real package.

In the AMD extended-topology path, when smtUnits is set, m_coreID is currently taken from the low byte of leaf 0x8000001E's EBX. Otherwise it is computed from the APIC id bits between smtWidth and packageShift. On newer parts, that leaf's core id counts cores within a die rather than within the package. The topology cache keys cores by package and core id, so cores on different dies collide: their threads are grouped into one core. Casting the 32-bit logical count to uint8_t also turns a count of 256 into 0. The old comment accepted that and left such counts to the topology cache.

I will derive the core from the APIC id in every case, using the bits above the thread bits and below packageShift. That value goes into the new 32-bit m_coreKey, and m_coreID keeps its low 8 bits. I will not trust 0x8000001E because before family 17h it numbers compute units anyway, so the APIC id is the one source that works across all families. The full logical count goes into m_declaredLogical, so the cache still knows the package's declared size when the uint8 field wraps. smtUnits may now be unused here and still needs a look. A test should use a multi-die mock whose 0x8000001E core ids repeat per die, and check that the dies' cores stay distinct and that threads per core stays at the real SMT width.